A live play's channel can grow its receive buffer to hold a large frame without that memory ever being counted against the requesting page's share. One page streaming huge frames could therefore take memory that the budget is meant to ration. Before the channel holds a frame, the frame should be charged to the play's page. If the share is full, the page's own queues should be trimmed first. If the frame still does not fit, the play should end with one PlayEvent 4 and error -1, give back everything it holds, and not be requested again.

Today a play is charged when it is admitted and for the pictures it decodes, but the frames its channel buffers are not charged. The channel grows its buffer to the frame's length and the play never learns of it. The channel now asks each handler before growing past what it has admitted, so the play, as a handler, has a place to refuse. From the tests, a refusal surfaces as -4 on the channel. The play has to turn that into its own ending with error -1 rather than treat it as a transient fault that gets retried.

I'll charge the channel at twice the frame's length, which is what MemoryBudget::channel_bytes gives. Before refusing, I'll call the shed callback passed to set_budget so the page's queues can make room. Charging only when a frame grows past the current charge avoids re-asking for lengths already admitted. Another option is to let the channel grow and check the budget afterwards, but by then the memory has already been taken.

On the edge case, a frame exactly at the share must be let in, with held() equal to channel_bytes(kFrame) and no shed. One byte more must shed once, end the play, drop the channel, emit exactly event(4, -1), and release the whole charge. The test should also advance the clock past any retry delay and check that nothing new is queued on the session, so the play is not requested again.